Several sources no longer match the project's clang-format style. In this form-model file, a few statements run past the column limit: the genitive row-name table, the search for an own material with the same name, and the message posted when an own material is added. Running the formatter should leave the tree unchanged, so that formatting noise stays out of real reviews.

The file has three over-long statements. The first is the `kRowsOf` array of genitive row names («стены А» … «пола»). The second is the `std::find_if` call in `FormModel::Impl::useOwnMaterial` that looks for an own material with the same name. The third is the `post(...)` call that announces «Свой материал … добавлен в списки материалов проекта». I will wrap each one where the formatter wants it: the array initializer continues aligned under its first element, the `find_if` moves to its own line after `=`, and the string concatenation breaks after a `+`. This is a layout change only. The strings, the lambda and the control flow stay the same, so the posted message keeps exactly the same text.

I am not hand-picking break points. The same style pass also touches other files, sometimes joining lines and sometimes splitting them, so the goal is whatever the formatter produces, not my own taste. The Cyrillic literals need care: the column count must come out as the tool counts it, so I rerun it rather than guess. Nothing else needs to change. The existing tests should pass untouched, and the one thing worth checking is that a formatter run afterwards leaves this file unchanged.